The program has no way to print today. Users need to print pages such as exercises, certificates and the pupils' sheet. They should be able to send a page to the system's default printer or to another installed printer chosen for the current session, with that choice not remembered afterwards. When no printer is installed, or when they pick PDF output, each page should be saved as a PDF file instead, and they should be told where it went. If the needed Courier font is missing, the program should say so rather than print badly.

Today this header declares, besides a millisecond time for answer timing, two small platform interfaces: Avvisi, whose sole method is Errore for error messages, and Suono, which plays the right-answer sound. Nothing in it covers printing. The pattern is already set, though. The logic talks to an abstract interface, and a real implementation sits behind it. The test double for Avvisi records calls in a list. I want printing to follow the same shape, so the print logic can be tested without a real printer or a file dialog.

I'll add a ServizioStampa interface with these parts:
- listing installed printers, reporting the current one, and choosing one by name (false and no change when the name isn't found);
- switching to PDF for the rest of the run;
- finding "Courier New" or "Courier", with a fixed-pitch substitute counting as "Courier New";
- printing one Pagina. The description string feeds the PDF file name.

The result comes back as an EsitoStampa value. It separates printed, saved as PDF (with the path), cancelled at the file-name prompt, font missing, and a plain failure. I chose a result value over throwing or calling Avvisi from inside the service. The caller then decides which message to show, and tests can assert on the outcome directly. Pagina is only forward-declared, so this header doesn't need the page layout.

Saving a PDF needs a neutral notice rather than an error, so Avvisi gains Informa. Every implementer must add it: the recording double, which gets a separate notizie list, and probably the real message-box implementation. That still needs a look. Tests should pin down several things:
- the no-printer case falls to PDF;
- a choice made with Scegli replaces the default until exit;
- ScegliPdf sticks;
- an unknown name leaves the current printer unchanged;
- cancelling produces no message;
- a successful PDF save produces exactly one Informa containing the path.